Looking up an offered package in the repository databases is slower than it needs to be. For every package, offeredEntry prepares the same three queries against the repository file from scratch and throws them away afterwards. The status database already keeps its per-package statements prepared, so repository lookups should get the same treatment. Prepared statements must never stop a repository file from actually closing, and that holds when a repository is removed, reopened or replaced by the updater. Otherwise files stay open behind our back and the rename or delete of the file goes wrong.

Today keptStatement(sql) works only for m_statusDb. It looks the SQL text up in a flat m_keptStatements hash and, if nothing is there, prepares the statement with SQLITE_PREPARE_PERSISTENT and stores it. It falls back to a fresh statement when preparing fails or when the kept statement is busy. closeStatusDatabase finalizes everything in that hash before it calls ZelManagerSql::close. offeredEntry does something different. For each repository in order it builds a plain ZelManagerSqlStatement for the filenames query, and then two more for dependencies and dependants. offeredEntry probably runs once per package during resolution, so the same SQL gets compiled again and again for each file.

The obvious move is to let keptStatement take the database handle. The catch is that the cache key has to include the file as well as the SQL. The three repository queries are textually identical across repositories, so a flat hash would hand a statement prepared on one file to a query on another. I'll turn m_keptStatements into a hash keyed by sqlite3* whose values are the existing per-SQL hashes. The old single-argument overload then just forwards m_statusDb. I'm keeping the busy check and the logging fallback as they are. A null db skips the cache and returns ZelManagerSqlStatement(db, sql), which presumably logs or fails the way a direct construction with a null handle would. This also keeps a null key from ever entering the map, since a missing repository makes m_repositoryDbs.value return nullptr.

Closing is where it can go wrong. A connection that still has unfinalized statements is not really closed; it lingers as a zombie. That matters most in the updater's replaceDatabaseFile, which renames files right after closing, and in onRepositoryRemoved, which deletes the file. So every place that closes a file has to finalize that file's kept statements first. I'll add one helper, closeDatabaseFile(db). It takes that db's inner hash out of the map, finalizes each statement, and then calls ZelManagerSql::close. Using take also removes the entry, so a later handle that happens to get the same pointer value never finds stale statements. onRepositoryRemoved, openRepository's replacement of an existing handle, closeRepositories, and closeStatusDatabase all switch to it. The updater outside this file calls it too through database->, so the helper must be reachable from there. I'll check whether that class already has friend access to the private members, since it already touches m_repositoryDbs directly.

For closeStatusDatabase, the explicit loop over m_keptStatements goes away. The helper covers it and only drops the status file's entries instead of clearing everything, which is correct now that repository entries live in the same map. I'll check that m_statusDb can be null at that point: take(nullptr) then returns an empty hash, and I'll confirm that ZelManagerSql::close tolerates null, as the existing code already relied on.

The order of finalizing matters in openRepository. The old handle for the URL is closed and finalized before the new one is inserted. Any kept statements for the old handle disappear with it. There's a remaining risk: a ZelManagerSqlStatement wrapping a kept statement still alive while its file closes. In offeredEntry the statements are locals that finish before any close, so that seems fine. I'll also check that the Kept wrapper resets the statement and clears its bindings on destruction, so reuse with new bind values works.

A test should resolve several packages across at least two repositories that share the same schema. Each lookup must return rows from the right file, never from a statement cached for another file. It should also call offeredEntry repeatedly for one package and get identical results each time, which shows that reset and rebinding work. It should then remove a repository, or replace it through the updater, and check that the file can be deleted or renamed and reopened cleanly. Finally it should close and reopen the status database and confirm that kept statements are prepared again rather than reused.